The calculation refuses a beam because of a field the windows do not even show for it. An out-of-range value left in a hidden field stops everything. This covers the decking thickness under a flat slab, the welded-plate sizes on a rolled section, and the SP 266-only coefficients under SP 35. Hidden fields take no part in the calculation, so they should not be range-checked. The user can't see or fix them.

Right now CheckRecordsRanges hands the whole record straight to VisitModelFields with a TRangeCheck. Every typed number is checked against its window range whether or not the window shows it. A stale h_f under a flat slab, or b_f1 = 0 on a rolled profile, therefore raises a CalculationError naming a field the user cannot reach. The predicates SheetingCoefficientShown, CreepCoefficientShown, DeckingSlabShown, FlatSlabShown and WeldedPlatesShown now say which fields each code, slab type and page shows. I can use them to decide what to skip.

I could teach TRangeCheck or the visitor functions to skip fields, but the visitors are shared with reading and writing. So I copy the records and overwrite each hidden field with the value from a default-constructed TModelRecords, then visit the copy. That assumes the defaults are in range, which the defaults are probably meant to be. The stored record stays untouched, so a value comes back when its field is shown again. For a non-welded page, all six plate sizes are reset: both flanges and the web.

Tests should pin down three things. A bad hidden value neither throws nor changes a result. The same value throws once its field is shown. Existing out-of-range cases now need the slab type or page that actually shows the field.